The colour constants are loose global names with a `cl` prefix (clWhite, clBlack, clSkyBlue and the rest). They crowd the global namespace and read like a leftover naming scheme. Every use should move to scoped names, so the colour set is grouped, easy to find and unlikely to clash.

CubeSheet paints its window with clWhite and, when no background is printed, gives the month and glue labels clBlack in place of the background's caption colour. The same loose `cl` constants are spread across the project: PrintSheet, the Background and SettingsContent defaults, the calendar widget's colour fields, the go-to-date window, and the tests. I want them grouped under one scope, so I am replacing each `clX` with `colours::x` using camelCase names, such as colours::skyBlue. A using-directive or leftover aliases would bring the old spellings back, so I am not adding either. Every use site has to change at the same time. The PrintScaling default in the model also moves to a scoped PrintScaling::FitToPage in the same pass.

Behaviour has to stay exactly the same. The values that land in StoredColour must be unchanged. The existing tests already pin this down once they are renamed: CubeTest checks that the first eight month labels and the first four glue marks take the caption colour, that everything else stays black, and that the window stays white. The background tests cover the defaults and the colour-mode window colour.